Sound and compressed data can only be handled once all of the bytes are in memory, so a large file has to be loaded whole before it can be decompressed or played. I want this data read piece by piece, with memory use that stays small however large the data is. Damaged, short or unreadable input should still fail cleanly.

Today the byte helpers in this header work only on a complete block: SplitBytes and CountOccurrences take a whole ByteView, and so does the code around them. The old WAV parser walked a full ByteView, and decompression takes all of its input at once. Nothing describes data that arrives in parts, so a new streaming decompressor and a streaming WAV header reader need a shared way to pull bytes. I am adding a std::function that fills the front of a span. It returns the count given, 0 once the data has ended, or a negative number when a read fails. Keeping 0 separate from a failure lets the WAV reader tell "could not be read" apart from "not a WAV file". I prefer type erasure to a template because DecompressionStream has to keep the source inside its Impl. A short read is allowed only at the end, but readers should probably still loop, as Puller does. The header also needs <functional>.

Streaming code probably also needs to search within a buffered piece. So I am adding FindBytes, which takes a start offset, FindLastBytes, and a kNotFound sentinel equal to size_t(-1). Tests should pin down several cases: the first match at or after `from`, including a match exactly at `from`; a `from` past the end; a needle that is absent or longer than the haystack; and the last of several matches. The behaviour for an empty needle needs to be decided and tested too.